The command-line tool has no way to get results into GIS software or to bring in GBIF occurrence downloads. Users should be able to export a data file's measures or selections as GeoPackage, GeoJSON or CSV, and import GBIF occurrence data into a data file.

Right now the subcommand table in subcommands() lists import-scores, import-data, export-data and the others, each with a name, a usage string and a handler. Nothing in it covers GIS output or GBIF input. The dispatcher probably looks commands up by name in this list, and the usage text probably feeds the help output. That means the new commands only become reachable once they are registered here.

I'll put the handlers, cmdExportGis and cmdImportGbif, in their own gis_cmd unit rather than adding them to dataio_cmd. That keeps the format-specific code separate. Here I only include the header and add two entries after export-data. Each usage string has to name the real options. For export-gis that is --out with its three extensions, --measure or --select, and the usual measure and select options. For import-gbif it is --grid, --max-uncertainty, --basis, --years, --rank and --quantitative. Tests should check that both names dispatch and that the help lists them with these usages.